The device and connect test fixtures each carry an identical helper that connects a simulated device to the TCP or TLS listener and waits until it is identified. The duplicated logic should live in one shared place, so that every test and benchmark uses the same behaviour.

Today DeviceGraph and ConnectGraph each define a ConnectDevice. Each builds a SimDevice, calls Connect on link.port(options.tls), then waits on link.NextDevice(timeout) and returns the device or the first error. The only difference is that DeviceGraph's version takes an optional IoPool for the device's event loop and ConnectGraph's does not. Both just forward to the LinkGraph member they hold, so the helper really belongs to LinkGraph, which already owns the listeners, port() and NextDevice. I am moving it there and keeping the optional pool parameter, defaulting to null, so both kinds of caller fit one signature. This is better than having one graph delegate to the other.

The header needs the io_pool and sim_device includes, and the two graph headers can drop their sim_device include. Callers in the connect-mode, device-service and block-handler tests and in the benchmark switch to graph_->link.ConnectDevice. A test should check that a connected device comes back only after NextDevice succeeds, and that a failed Connect or a timeout passes its status through.